A directory listing now keeps its rows in a compact store rather than a vector of file entries, so this test no longer builds. The header-sort test still needs an ordinary vector of entries to sort by clicking the name column twice. It should keep checking the same behaviour: the first click leaves the listed order, and the second reverses it.

The test lists a temporary folder holding "a", "A", "b" and "c". It then calls sortFileListByHeader on header 1 twice, through a ColumnSortToggle, against l.rows. It expects the first call to leave the listing order unchanged and the second to give c, b, A, a. DirectoryListing::rows is now a FileRows store that holds names as bytes. sortFileListByHeader and fileNames probably still take a std::vector<FileEntry>, so they can no longer work on the store directly.

I'll take a vector copy from the listing with rows.entries(), the same way the preview tests now feed PreviewFlow. The test then sorts and compares that local vector. Because the listing itself is no longer kept, I won't hold a DirectoryListing variable at all. The assertions' expected values stay exactly as they are. The test should still fix two things: sorting the copy leaves the listed order on the first toggle, and the second toggle gives the reversed order, with "A" and "a" in the same relative positions as before.